The DLP control dialog takes whatever its light configuration file holds, with no check. A hand-edited or damaged entry is read silently: a negative or NaN light level, a huge or infinite home adjustment, a flag stored as text. Home adjust values typed in the dialog, or echoed back by the printer, are also taken with no limit beyond being numbers. I want every out-of-range or non-numeric stored value named with its file, key, value and allowed range. I also want a job start to refuse such a value, and the file left untouched. Typed or echoed adjustments a printer cannot take should be rejected too.

Today readIniFile opens the array and calls value(...).toBool() or toFloat() for each key. That silently maps anything odd to a number: text becomes 0, "nan" or "inf" passes straight through, and a value far outside what the hardware takes is published as if it were fine. Nothing records that a value was doubtful, so nothing downstream can refuse it. The button handler on_pbHomeAdjust only checks that the three fields are plain decimals. The read-back in on_pbHomeAdjustRead stores whatever replyNumber yields between the marker and "um".

The recipe store is getting the same treatment through a shared range-checked group reader that reports the first problem as a string. I'll reuse it here rather than write another ad-hoc check. It takes the settings, the file name, the key prefix, and a range lookup for the light keys. For this array that prefix is the array name plus "/1/", so the message reads like "LightConfig/1/light_pwm = nan (allowed 0..255)". I keep the problem in a new m_valueProblem member with a getter, so the job-start path can name it and stop.

I considered clamping or falling back to defaults, but that hides a damaged file and could drive the light or the axes somewhere unintended. Instead I publish the value as stored. An out-of-range number stays as is, text that isn't a number becomes NaN, and a missing key gives 0. That way any later check sees a bad value rather than a plausible one. The flags still go through toBool on the checked value. The file must not be rewritten just because it was read, so readIniFile only reads.

For user input I put the home adjust range into the existing validity condition, after the plainDecimal checks, for all three axes. An out-of-range entry then gets the same input-box message as a malformed one. For the printer's echo, a value outside the range keeps the previous value and is logged. The text still advances past "um", so the next marker is found correctly. replyNumber gives 0 for junk, and 0 is in range, so "abum" still yields 0 as before. 99999 and -1e30 are kept out.

Edge cases to keep in mind: infinities, which the range check must reject. Values at the 32-bit integer limit, like 2147483647. A NaN, which must not compare as contained. An empty file, which must produce no problem at all.

Tests should write a series of damaged files and check several things for each. The exact problem string should include the path. The published values should be as stored, with NaN compared as NaN. The file bytes should be unchanged afterwards. A clean start should report nothing. Add rows for 10001 and -10000.5 typed in, which send nothing. Add an echo row with out-of-range X and Y, where those keep their previous values and Z takes 6.